A downloaded archive component is kept or thrown away based only on whether it can be opened. An archive whose entries are damaged stays cached and then fails every later install just the same. Such downloads should be discarded. A failure that comes from a full disk should not count against the archive.

Today forgetUnusableDownload treats a cached download as usable when it is not a Document. For both Package kinds and archive components it then opens the file with CUnzipper and accepts it if openArchive succeeds. Opening only reads the archive's directory. An archive whose entry data is corrupt passes that check, stays cached, and fails extraction on every later attempt. I want archive components checked more deeply with CUnzipper::verifyArchive. It walks every entry and reads its data without writing anything to disk, so a full disk cannot make a good archive look damaged.

I split the branch on purpose. Archive components get the full verification. Packages that are not archive components keep the cheap open-and-close check. I don't want to read whole installers here, and their content is judged elsewhere. A test should cover three cases: an archive component with a corrupt entry is forgotten, an intact one stays, and a non-archive package still goes through the open check.